Reading a book whose record chain holds long runs of empty records is slow today, because the walk visits each empty record one at a time. The layout should be built from such runs at the speed of a scan for non-zero bytes, while still giving the same record count, offsets and meta-record detection. A chain with more records than the count can hold should still be rejected as corrupt.

Today BookLayout::Read hands WalkRecordChain a visitor that takes an index, a record and its bytes, and calls add once per record. add opens a new run whenever the length changes and then bumps count_ by one. The chain walk is changing so that a run of consecutive empty records arrives as a single call carrying first, count and the run's first record. This layout code therefore has to take that count and stop assuming one record per call. I change the visitor to accept the extra count and pass it to add. add then takes the first record of the group and the count, still opens a run only when the length differs from the last run's, and advances count_ by count. Within a run of empty records each offset lies 4 bytes after the one before, which equals the run stride of length + 4. So record(index) should still work from the run's start, though I want to check that against record's arithmetic.

Overflow of count_ is not checked here. The walk refuses a chain with more records than an int32_t can count, and the header comment on add records that. The sight callback only fires when bytes is non-empty, and empty runs always carry empty bytes, so it is unaffected. The meta-record check reads the last record through record(), so that lookup must return the right last record after a run. Tests should pin down files with long zero runs, a run ending right before the trailer, a run mixed with non-empty records, and the resulting count_ and offsets.